Strategy-guide XML bodies with many images but no closing "</img>" (or no "/>") take quadratic time to load. For every image, the reader rescans to the end of the document for an end tag that is never there. Loading should stay linear however the images are closed, because malformed or large guides otherwise stall.

Today ReadPage handles each "<img" by calling xml.Find for "</img>" from image + 4 with no limit. When that fails it searches for "/>" the same way. If the document lacks "</img>" entirely, every image in every page walks to the end of the text, so the cost is images times document length. The fix is a small helper that remembers where it last searched for a needle and what it found, and answers from that memory while the remembered hit still lies at or beyond the new position, or while the earlier search found none. ReadBody then creates one finder each for "</img>" and "/>" and passes them by reference to every ReadPage. The memory is shared across all pages and chapters, which gives the linear bound.

I would rather keep the current unbounded search semantics, so results match exactly, than bound the search at pageEnd. A bounded search would change which tag closes an image. The header needs a forward declaration of the helper class and the new ReadPage signature. The cached state is valid only while the text stays the same and positions move forward. A search that starts from an earlier position triggers a fresh search. A test should check that image ends are unchanged for well-formed guides and for mixed "</img>" and "/>" use. It should also check that many images with no "</img>" load in linear time.